The real-time audio test counts every heap allocation and mutex lock in the whole process while a block runs. Work done meanwhile by other threads, such as timers or the message thread, is blamed on the audio path and can fail the test spuriously or unpredictably. The test should count only what happens on the thread that actually runs the block.

Right now `counting` is a process-wide `std::atomic<bool>`. The `allocate` and `allocateAligned` hooks and the interposed `pthread_mutex_lock` read it with relaxed loads. While it is true, every thread that allocates or locks a mutex bumps `allocations` or `locks`. The audio processor probably starts helper threads, such as a timer or the message thread. Any one of those that allocates or locks while a block runs inflates the counts, and whether that happens depends on scheduling. That is why the results would look flaky rather than clearly wrong.

The simplest fix is to make the flag `thread_local bool`. The thread that sets it before a block and clears it after is then the only one whose hooks see it as true. Other threads read their own copy, which stays false. It no longer needs to be atomic, because each thread only reads its own value. The counters stay atomic, since the hooks increment them from a shared place. An edge case is that the test must set and clear `counting` on the same thread that calls process. If processing were ever handed off to a worker, nothing would be counted, so the code that toggles the flag still needs a look. `thread_local` access inside `pthread_mutex_lock` or during early allocation could itself allocate on some platforms, which is probably fine for a trivially initialised bool but worth keeping in mind. The file's top comment should be updated to say that only the thread running the block is counted.